The report preview window ignores the report's own preview settings. It always opens at one fixed size, shows all its side sheets and starts at the same zoom, whatever the report asks for. Its navigation keys, such as Page Up and Page Down, work only while the window itself has the focus. Once a thumbnail, the outline or a button has the focus, those keys stop working. The save and load dialogs are also not reliable about showing saved reports whose extension is in upper or mixed case. The preview should honour the report's size, window state, sheets and zoom, and open maximised when no report is given. Its keys should work from any control, while text entry keeps its own keys. Saved reports should be listed whatever the case of their extension.

Today `SetReport` only stores the report pointer so the printer setup can keep its choices there. The constructor resizes the window to a fixed 900 by 700, lays out the tool buttons in a plain `QHBoxLayout`, and builds the three sheets (thumbnails, search and outline) inline. Every preview therefore looks the same. `SetReport` has to become a real function that reads the report's preview settings through a `takeWindowSettings` step: size, state, sheets and zoom. With no report, the constructor leaves the window maximised, with both sheets, at 100 %. To make that readable I am splitting the setup into `buildTools` and `buildSheets`, plus `showSheets(thumbs, search)`, under the rule that the sheet area shows while either sheet does. A `m_showSheets` flag remembers that choice. I also keep the page orientation from the printer settings in `m_orientation`, which the window settings probably need.

Fit zooms depend on the viewport size, and that is only right once the window is shown at its final size. So I add a `showEvent` and an `applyFit` that recompute the page or width fit from the current `m_fit`. The zoom buttons should look pressed for the active mode, which `pressZoomButton` handles in one place instead of at every zoom slot.

The key problem comes from relying on `keyPressEvent` alone. A focused `QListWidget` or `QTreeWidget` consumes Page Up, Page Down and the arrows before the dialog sees them. Overriding each child would be brittle. Instead I install the window as an event filter on every child widget and route keys through a shared `previewKey`. The filter has to leave text entry alone: in `SearchEdit`, the editing keys must stay with the line edit. Ctrl-modified keys such as Ctrl+Page Down, which jumps to the last page, have to go through the same routing.

The tools move into a real `QToolBar`, exposed as `ToolBar`. Their icons come from `BRPreviewIcons::Kind` instead of theme-name strings, so `tool` takes a hint and a kind. The toolbar gains its own `FindButton` handled by `findClicked`, and the button inside the search sheet is renamed `SearchButton`. The existing search test still clicks `FindButton` and expects results, so `findClicked` has to cover that case and probably also bring the search sheet into view. Any other code that refers to the old names needs a check.

For the dialogs, putting case variants into the filter pattern depends on the platform's native dialog. I am using our own `QFileDialog`, set up by a public static `PrepareFileDialog`, so "*.brp" matches in any case on every desktop. `ReportFilter` then becomes simply "Rapoarte salvate (*.brp)". The dialog handling runs through an `askFile` helper that returns the chosen filter index for export.

The tests should pin down two things. First, the load dialog prepared this way lists a.brp, b.BRP and c.bRp and leaves out d.txt. Second, there should be a table of keys sent from each control, namely the page, the thumbnails, the outline and the buttons, checking the resulting page and scroll position. That table should include Ctrl+Page Up and Ctrl+Page Down. One more case should check that typing in the search box does not turn pages.